Two benchmark drivers each define their own reporter that keeps per-benchmark figures and stays silent when asked. Both copy the same code: a quiet flag, skipping the context header when quiet, and passing runs on to the console output only when not quiet. Only what each keeps from a run differs. This copying lets the two drift apart, and a third driver would need a third copy. The quiet-or-print behaviour should live in one shared place, and each driver should keep exactly the figures and error messages it records today.

Each Collector derives from benchmark::ConsoleReporter and holds its own quiet_ flag. ReportContext returns true without printing when quiet. ReportRuns walks the runs, records what it needs, and forwards to ConsoleReporter::ReportRuns only when not quiet. The only real difference is the body of the loop. This one takes the median aggregate when repetitions ran, and otherwise the first plain iteration, keyed by run_name.function_name, and it skips errored runs. The other driver records micros and items_per_second for iteration runs keyed by benchmark_name(). When quiet, it prints the error message of a failed run to stderr.

So I am moving the shared part into a base class, QuietReporter, in its own header. It owns the flag, does the quiet handling in ReportContext and ReportRuns, and calls a private virtual Keep(const Run&) for each run. The second driver needs to know whether the run is quiet, so the base also exposes a quiet() accessor. Both collectors inherit its constructor and override only Keep. I prefer a per-run hook to having subclasses override ReportRuns and call up to the base. The loop and the console forwarding then live in one place, and a subclass cannot forget to call up.

The base must pass every run to Keep: errored ones, because the second driver reports them, and aggregates, because this one wants the median. Filtering stays inside each Keep. Inside the per-run hook, the early continue statements become early returns. The median still overwrites any earlier value, and a plain iteration still fills in only when nothing is there yet. I still need to add the header to the build target. A test should pin down three things. Quiet mode prints neither the context nor the runs. Non-quiet mode still prints the normal console output. The times and figures maps hold the same values as before, including the median-over-first-iteration rule and the stderr message for failed runs when quiet.